The synthesize table and the loss table each carry their own copy of the code that pads cells into aligned columns. The two copies can drift apart. I want one shared routine for aligned terminal tables, with the printed output of both commands unchanged.

In synthesizecommand's printTable, the column widths are sized from rows.first(). Every cell is then padded to its column's maximum width, with the first column left-justified and the rest right-justified, and the cells are joined with two spaces. printLossTable does the same, except its widths come from header.size() and every cell is right-justified. I plan to move this into a single helper in the terminal text file, next to shortenedMessage. A bool will choose whether the first column is left-justified as a name column. The loss table calls it with only two arguments, so the header probably needs a default of false; I still need to check that.

Both old copies sized the widths from one fixed row. The helper instead grows its widths as it reads each row, so a row longer than the first one cannot index past the end, and an empty row list simply prints nothing. A test should check both layouts exactly: the left-justified name column, the right-justified numbers, the two-space separator and the trailing newline. It should also cover rows of different lengths.